Parsing a page into an owned tree is possible today only through a helper that lives in the test utilities. Library code and other callers have to repeat the same steps themselves: take the parser lock, clear the noted node, parse, then take the root. Nothing at all exists for parsing a page from a file. I want the library to parse page text, and also a page file, into an owned root, or into nothing when the parse fails. The call must leave no noted node behind and leak no nodes. A failed file parse should report one clear line.

Right now `parsePage` is an inline helper in the conformance test utilities. It holds `cgp::cgparserMutex()`, calls `cgparserClearNotedNode`, runs `cgparserParseString` in `PageMode`, and wraps `wsspRootOf(cgparserNotedNode())` in a `unique_ptr`. The sequence only works if the lock stays held from the clear until the node is taken, and every caller outside the tests would have to copy it. For files it is worse. `ParseFileNotesTheRoot` shows that after a file parse the root stays noted, and the caller has to fetch it and take ownership by hand. Anything else that reads the noted node later could end up owning the same tree a second time.

So the text helper moves into the library as `parsePageText` in `formats/page_parse.h`, and I add a file counterpart next to it. I am not leaving the helper in the tests, and I am not just documenting the steps. The locking and the handover of ownership belong in one place. Doing them there means a caller can never see a half-taken root. The file version has to take the root and also clear the noted node before it returns. Then ownership passes to the caller cleanly, and the next reader finds nothing.

Several other places need updating. The test utilities' `dumpPage` and the conformance tests (`FailedParsesLeaveNoNodes`, `NestingLimit`, `EveryPrefixOfAPageIsSafe`) switch to `cgp::parsePageText`, and the old helper goes away. In this file, the chain and simplify tests call the new name. The edge cases are a page with a syntax error, such as an unclosed IF, and a path that does not exist. Both must return null, and neither may leave nodes alive.

The new test should pin down several things. On success it should check the dump of a small file, check that `cgparserNotedNode()` is null afterwards, and check that `wsspLiveNodeCount()` is back to its starting value once the root is dropped. For failures I capture stdout across both the bad file and the missing file. The printed text must begin with `* while parsing "<path>" file: ` for the bad file, and the whole capture must hold exactly one newline. That probably means a missing file prints nothing at all, so I should confirm that this is how file reading reports a missing file. The live node count must also be unchanged after both failures.